With two networks open, the ignore list is shared between them. Ignoring someone on one network silences them on every network, and they all read and write the same "misc/ignore" setting. Each network should keep its own ignore list in its own settings group, so an ignore stays on the network where it was set.

Right now ServerReplies reads and writes Settings::ignoreKey straight from the store in readIgnoreList and storeIgnoreMasks. There is no network group involved, so every NetworkContext's ServerReplies loads the same list and pushes it into its own session with setIgnoreMasks. NetworkContext already holds a settings group: the first network's is empty and later ones get their own, and ConnectionController already receives it. The simplest fix is to pass that same group into the ServerReplies constructor, store it in a `group` member, and wrap the key with Settings::inGroup for both the read and the write. I prefer this to keying off the session because it follows the pattern the controller already uses. Because the first network's group is empty, its list stays at the plain "misc/ignore", so existing users keep theirs.

The header comment needs updating too. The test should ignore a mask on the second network, then check three things: that network's session drops the sender, the first network's session does not and its list stays empty, and the value sits under "net2" while the plain key stays empty.